Today the serial link state lives with the terminal window. It is opened when the window is set up and torn down when the window goes. So the connection, the started state and the busy state are lost whenever the terminal closes. The application should own a single serial link that lasts as long as the program and outlives the main window, so terminal and configuration windows can share it.

This application header currently holds the options, the Qt UI objects and the frame. It has no link of its own: the terminal window enables the comm port in SetupWindow and closes it in its destructor. The MDI client also keeps the started flag itself through ComStart. That ties port lifetime to a window. I want the application to own one link session, reachable through Link(), and passed down to the frame and on to the MDI client. The client is then the host that terminal windows draw it from. A global singleton would also work, but explicit ownership keeps tests able to build their own.

Member order matters. The link must be declared before frame_ so it is destroyed after the frame and its children. A terminal destructor clearing the traffic sink would otherwise touch a dead session. A forward declaration is enough in the header, with linksession.h included in the source. The commandtarget include also moves to its platform location. A test should check that the link survives closing the terminal and that teardown does not crash.